With wake-on-connect enabled (TARNWEL_AGENT_WAKE_ON_CONNECT=1), the agent is about to keep connection threads alive so they can serve the next connection, instead of giving each connection a thread that ends. The resource-limits test that holds thousands of silent connections only covers the default mode. It checks that the ping still gets through, that every held connection ends at the request timeout, and that threads and descriptors return to their idle counts. The test should make the same guarantees in wake-on-connect mode, where staying threads could leak or hold others up.

Today the resource-limits test starts one agent with the default environment. It waits until the agent is serving and for the thread count to settle, then records the idle descriptor count. Next it opens HELD silent connections and sends a ping, which must be answered while the last held connection has seen nothing. It then expects every held stream to read TIMED_OUT, no earlier than REQUEST_TIMEOUT after the first connect. After the held connections are dropped, it waits for the thread count to return, waits for the descriptor count to equal the idle figure, and does a final ping. That covers only the path where each connection gets a thread of its own.

Wake-on-connect is changing. When a wake pipe can be had, the serve loop will open a pool of connection threads. A thread that has answered a connection stays for the next one and admits each peer as it accepts it. The main loop then counts the pool's last accept as activity, and it treats an accept that finds nothing, because another thread took the connection, as not worth backing off for. That is a different lifecycle under exactly the load this test applies: thousands of connections held open with nothing sent. Several things could go wrong. A pool thread stuck on a silent client could leave the listener unwatched, so the ping waits. Threads that stay could fail to end after the burst, so the thread count never returns. A thread that gives up a connection could keep a descriptor open, so the descriptor count stays above the idle figure.

Rather than copy the whole test body into a second test, I'll loop over the two settings, false and true. When the setting is on, I append TARNWEL_AGENT_WAKE_ON_CONNECT=1 to the environment from agent_environment. A SCOPED_TRACE names the mode so a failure says which one broke. Each pass gets its own TempDir, agent, socket and idle-descriptor baseline. The baseline must be taken per agent, because in wake mode the agent holds a wake pipe and the pool may open other descriptors at start-up, and comparing against the default agent's count would be wrong. The existing skip for descriptor limits stays outside the loop, since it applies to both passes. Using ASSERT inside the loop aborts the whole test on the first failure, which is acceptable.

Edge cases follow from the pool design. The readiness ping's thread may stay in the pool rather than end, so waiting for the thread count before reading the baseline matters even more in wake mode. The poll check on the last held stream still pins down order: the ping is answered while that silent connection has neither a reply nor an end. In wake mode that also shows that the thread that accepted it has handed the listener on. After held.clear(), wait_for_thread_count has to succeed in wake mode too, which is the claim that pooled threads end once their clients are gone.

Other tests cover more of wake mode. The wake-on-connect tests gain a case where a prompt is held, several silent clients are held, and a burst of pings comes from eight threads. That case checks answers come at once and the thread count settles afterwards. This test adds scale and the timeout path. The poll-based wait's new option to leave the listener out is covered there, not here.

This test has to pin down the same five things in both modes. The ping is answered ahead of the silent connections. Every held stream gets TIMED_OUT. No timeout comes early. Threads and descriptors return to rest. A fresh ping still works at the end. Running the test twice roughly doubles its time, which I accept for the coverage.